The window cannot tell whether the user is dragging or resizing it, or only has a menu open. Both cases are counted together as one kind of system loop. Code that handles DPI changes and placement needs to know specifically when the user is placing the window, and the application should be told which kind of modal loop started or ended.

Today Form keeps one counter, systemLoops_. TrackSystemLoop raises it on WM_ENTERMENULOOP and on WM_ENTERSIZEMOVE, and lowers it on the matching exit messages. Each time it calls Application::EnterModalLoop or LeaveModalLoop with no argument. Once the counts are merged, no one can ask "is the user moving or sizing this window right now?" The DPI-following and work-area fitting logic probably needs that answer so it does not fight the user's drag. I'll split the counter into menuLoops_ and moveLoops_ and expose InSizeMoveLoop() as moveLoops_ > 0. I'll keep separate counters instead of a single flag, because loops can nest or repeat.

The enter and leave calls then pass a bool, true for a menu loop, so Application can tell the two apart; its signatures have to change to match. Each exit is guarded by its own counter, so a stray WM_EXITSIZEMOVE can no longer undo a menu entry. In WM_NCDESTROY, both counters have to be drained, each with its own kind of leave call. A test should open a menu and check that InSizeMoveLoop stays false. It should also destroy the window during a loop and check that the application's modal state is balanced afterwards.